The test helpers and test files are not formatted consistently. In the recording canvas header, the member declarations break at a narrower column than the project's formatter wants. We want every test source to match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In RecordingCanvases, the six RecordingCanvas members (PBox, PBox2, LvBox, LVPic, LVMix and GOBox) are declared in one statement. That statement breaks after LvBox, but the formatter's column limit leaves room for LVPic on the first line. Other test files have the same kind of drift. Short function bodies sit on one line where the style wants them expanded, and switch case labels share a line with their returns. Single-statement for loops, aligned trailing comments and aligned table initializers are also off. The fix is to rerun the formatter over all of them rather than hand-edit a few spots.

Here I only re-wrap the declaration. The member names, their order, their labels and the shared log stay exactly as they are, so construction and logging do not change. Nothing new needs a test. The existing tests should still pass without edits to what they expect, and that shows the change is layout only.